The card-issue helpers pull their state from the current thread and read the clock and folders from the process-wide default environment, so an issue or check-out can't be run against a substituted environment or tested on its own. Result codes are bare numbers repeated across files. Trimming, lower-casing and the calendar check of stamps are written out locally. Check-out goes back through the object's own ReadCard and picks rooms out of the room text by character position. Each call should carry its own context, the codes should be named once, and check-out should work from the decoded card itself. Callers must see no change in results.

Today the settings, database, issue and check-out helpers here take a ThreadState: the database path, the connection, the system code and the failure reason all live on the thread. Moments of issue and check-out come from Env::Default()->Now(), and the settings-file path is built from Env::Default() as well. That ties a call to the thread it runs on and to the real clock and folders. I am moving these helpers to a CallContext that carries the env, the database path, the connection, the system code and the failure reason. ReadHotelSettings passes call.env to ReadDatabasePath and gets the file name from SettingsFilePath(call.env). RecordIssuedCard, WriteIssuedCard and CheckOutCard take their time from call.env.Now(). A test can then supply its own environment and clock.

The return codes are scattered literals: -851, -852, -854, -855, -800, -840, -700, plus kEncoderDidNotWrite (-129) and kNoOpenRecord (-710) in the header. I am replacing all of them with the named codes in result_codes, for example result::kBadBegin, kBadEnd, kBadBuilding, kBadFloor, kNoSettingsFile, kDatabaseNotOpen, kNotWritten, kNoOpenRecord and kNoCard. The numbers themselves must stay the same, because callers compare against them. The header comments still quote numbers such as -851/-852 and -800/-820, so they have to agree with the constants.

The local calendar check (years 2000–2099, month lengths, leap years, hour ≤ 23, minute ≤ 59) goes to IsCardStamp in util/calendar. The space trimming in WholeNumber and the exported TrimSpaces give way to Trim in util/text, and the hand-written lower-casing loop gives way to ToLowerAscii. The guest-card file also drops its own AllFigures and its use of the exported TrimSpaces in favour of the shared ones. I still need to confirm that Trim removes only spaces and that IsCardStamp keeps exactly those bounds, or stamps that were rejected before will start to pass.

The biggest piece is check-out. It currently calls TavoCard::ReadCard to get a card number and a room text. It then slices that text: LeadingNumber of the first two characters for the building, characters 3–4 for the floor, the last four characters as one room, and characters 6–9 as the other. Instead I decode the card image once into a DecodedCard and use card.building, card.floor and card.rooms. The first room feeds the guest statement, and both ends of rooms feed the villa statement. On a guest card the list probably holds a single room, so the villa statement names it twice. The card number passes through CardNoRecordForm. I still need to check that the order of rooms gives the villa statement the same pair it received before.

ReadCardOnEncoder mirrors ReadCard. If ThisThreadState().port_state is not above 0, it records "the encoder is not open: nothing was read" and returns 0 with an empty card, and CheckOutCard then turns the empty rooms list into kNoCard while keeping that reason. A read failure gives kReadFailed. Kind 01 and kind AA give their own codes, and an unknown kind gives kNoCard. After a good read the failure reason is cleared, so an earlier message doesn't leak into a later one. The port state deliberately stays per-thread, because the encoder is opened per thread. Also, IssueGuestCard and WriteCard no longer need IcDevH, and the villa path and the front-desk decode tool probably need the same update.

Tests should cover several cases. A guest check-out should release its one room and close the record with the test clock's time. A villa check-out should address both rooms. Check-out with no open encoder should return kNoCard with the not-open reason. Kind 01 and kind AA cards should return their codes. A second check-out should return kNoOpenRecord and still erase the card. Every stamp, building and floor failure should return the same number as before.